The program's user-facing messages are in English, and the people who use it work in Italian. Messages such as the retry line shown during a panel exchange, serial error texts, catalogue warnings and cloud notices should appear in Italian so that operators can read them.

Today a read that gets no answer on the serial line puts the English "retry to send..." into the view. The end-to-end pty tests assert that exact text in two places: once for a port that stays silent, and once when a first burst alone is not a complete frame under the minimum time-out. Since the texts are moving to Italian, these expectations have to follow. They should now compare against "nuovo tentativo di invio...". The timing checks, result codes and the purge behaviour stay as they are.

The other tests need the same treatment. Some cloud and rule constants appear to become accessors, such as retryLine(), cloudText(...) and duplicateCodeWarning(), which probably return translated text. That suggests the translation happens at run time and not in the constants themselves. In this pty file I keep the literal string, as the exchange and serial tests do, so a wrong translation shows up as a failure on the exact text. The tests should pin down that each no-answer case yields exactly one Italian retry line.